The JSON reader in the Forgejo shaping code accepts documents of any nesting depth. A response made of many thousands of nested brackets is read in full, and everything downstream then has to cope with a structure that deep. Documents nested more deeply than the project's shared JSON depth limit (128) should be rejected as "not JSON". Everything else must stay exactly as it is now: the same documents accepted and refused, the same values, the same integer, unsigned and float typing, member order, and handling of repeated keys.

Today `parse_json` runs nlohmann's `sax_parse` with strict mode on and feeds a `Builder` derived from `json_sax<ordered_json>`. The builder keeps one flat stack of entries and a stack of open frames. When a container closes, its values move into it, and a repeated key leaves its first slot marked `discarded`. Nothing counts how deep the frames get. A document with a hundred thousand opening brackets is accepted, and the resulting value is probably deep enough to overflow the stack in later recursive work such as dumping or shaping. Faults come back either as `false` or as a thrown exception, so there is a try/catch as well.

The obvious alternative is to count depth in `open()` and return `false` past the limit. I would rather use Boost.JSON's `basic_parser`, whose `parse_options::max_depth` enforces the bound inside the parser itself and reports it, like every other fault, through an `error_code` with no exceptions. I set it from the shared `tarnwick::max_json_depth`, so this reader uses the same bound as the rest of the project and the try/catch goes away. The `Builder` keeps its bottom-up construction and duplicate-key rule. It just stops being a virtual SAX subclass: `open`, `key`, `close` and `add` become plain public calls returning nothing. A small `Handler` struct supplies the callbacks and size limits that `basic_parser` expects. Its implementation needs `boost/json/basic_parser_impl.hpp`.

The hard part is matching nlohmann exactly. Boost hands long or escaped strings, keys and numbers over in pieces, so the handler collects `on_*_part` pieces in `part` and joins them on the final event. Numbers are typed differently: Boost reports non-negative integers that fit as int64, while nlohmann makes them unsigned. Boost's double could also differ from nlohmann's. So I ignore Boost's parsed value and rebuild each number from its text. Without `.`, `e` or `E`, `from_chars` produces int64 for a leading minus and uint64 otherwise. Anything that overflows, or has a fraction or exponent, goes through `strtod`, which should match nlohmann's fallback. "-0" then becomes integer zero, and "18446744073709551616" becomes a float.

Other edge cases: nlohmann skips a leading UTF-8 byte order mark and Boost does not, so I strip it first. Comments are off by default in Boost, and the comment callbacks return `false` anyway. Boost validates UTF-8 by default, which should match nlohmann's rejection of bytes like 0xFF or overlong forms. For trailing content I call `write_some` with `more` set to false over the whole text. I then require no error, every byte consumed, and `done()`. That should reject inputs like "{} {}" or "[] x", but the test has to confirm it.

Callers of `parse_json` keep the same signature and the same optional result. Still, the shared depth constant and its header need a look to confirm the value is 128, and the build has to link Boost.JSON and Boost.System for this target.

The test should take a broad table of inputs and run each through both `ordered_json::parse` (non-throwing) and `parse_json`. It asserts they agree on acceptance, on `dump()` and on `type()`. The table should cover integer boundaries around 2^63 and 2^64, floats with excess digits, every escape including `\u0000` in a key, a 70000-character string, a BOM, and whitespace. On the rejection side it needs leading zeros, trailing commas, lone surrogates, invalid bytes, comments, NaN and trailing documents. A second test should show that 128 nested arrays parse while 129 and 100000 fail, and that 129 nested objects fail too.